On the X11 desktop backend, the pointer position used for mouse moves, wheel events and the pointer leaving a window can lag behind the events. Dragging or sizing windows then tracks a stale position. Pointer positions should come from the X server's current answer whenever the window is an X11 window.

The backend currently reads the pointer with SDL_GetGlobalMouseState for motion, wheel and window-leave events. SDL's answer can lag the events it delivers, so the layer gets an outdated screen position and the move/size loop follows it. The X11 helpers already reach the window's Display and ::Window through X11Handles, so I can ask XQueryPointer on that same connection and take rootX/rootY as screen coordinates. XQueryPointer returns false when the pointer is on another screen. I report false then, and also when the handles are unavailable, so callers fall back to SDL.

The declaration goes in the extras header, which now needs TPoint from the rtl types header. The backend replaces GlobalPointer with a helper that takes the event's windowID, tries the X11 query first and falls back to SDL_GetGlobalMouseState. A test should check that a non-X11 window makes the function return false and leaves the point untouched. On X11 it should check that the result matches the root coordinates.